The eight company fields on the company page are mapped to Edit1..Edit8 separately in several places: the startup load of the settings file, the bar check on OK, the Qt widget binding, and the access-word checks. Each place keeps its own array or its own use of Edit1, so the order and meaning can drift apart. The same mapping should live in one place, with the fields named by what they hold.

Right now SpeedButton32Click builds a local array of the eight Edit pointers and loops to 8. FormCreate builds a second array to copy settings lines 0..7 into them. The Qt view builds a third for binding. TForm1 reads company.Edit1 directly for the access word. The Settings record lists the eight company strings as separately named members, so nothing ties "line 1 of the file" or "field 1 of a backup" to Edit1 except the order of those arrays. I want a CompanyField enum, a count constant, and a fixed-size CompanyFields array. Then CompanyPage gets field(which) as the one mapping to an Edit, plus texts() and setTexts() for moving all eight at once. I prefer this to making Edit1..Edit8 into an array because the Qt binding still looks the edits up by name. The const overload of field can forward to the non-const one with a const_cast.

The bar check keeps its behaviour. It loops over kCompanyFields, uses the same captions[i] text with a trailing colon stripped, and reports the first field that contains '|'. The callers change with it: the Qt binding, showPage and SpeedButton24Click, and FormCreate, which now goes through read_settings_into and applySettings. Tests should pin down that field(kCompanyName) is Edit1 and field(kCompanyResponsible) is Edit8, that setTexts followed by texts round-trips all eight values, and that a '|' in each field still gives its own caption in the refusal.